The bounding boxes from flattenByCharacter are wrong. Both the whole-mesh box and each character's box are meant to be exactly the box around the corners of their own triangles. Instead, they come out stretched toward the unit cube between 0 and 1. For example, text that lies entirely at x greater than 1 reports a minimum x of 1. Anything that relies on these boxes, such as culling, picking or layout, gets a wrong answer. The boxes should be tight. A character that draws nothing, and an empty mesh, should still report the empty box (min greater than max), as the header documents.

The mesh box starts from kEmptyMin (1,1,1) and kEmptyMax (0,0,0), the "bounds of nothing" sentinel, and I expect the per-character boxes start the same way. The triangle corners are then folded in with grow, which takes a componentwise min and max. Growing from that sentinel means the low corner can never go above 1 and the high corner can never go below 0. So every box is quietly unioned with part of the unit cube. The sentinel works for "nothing", but it is the wrong starting point for accumulating.

I keep the empty sentinel as the public meaning of "no bounds", so the documented contract doesn't change. Accumulation will instead start from an inverted box at plus and minus float max, which any real point replaces on its first grow. I set these starting values after the early return for empty geometry or zero characters, because those cases still return the plain empty box. I apply them to out and to every CharacterMesh. When placement finishes, I settle each box. If it never grew, its low x is still above its high x, and I replace it with kEmptyMin and kEmptyMax. Checking x alone is enough, because one grow fixes all three axes together. I could have tracked a "touched" flag per box, but comparing min and max already carries that information.

A test should compute, for each character, the min and max over the positions indexed by its faces and sides ranges, and require exact equality with its box. A character with no triangles should be required to have min x greater than max x. When there are indices, the mesh box should equal the union of the character boxes.